A recording's header takes its start, stop, centre and span frequencies from whatever was last typed into the frequency fields, not from the range the analyzer was actually configured to. The header should describe the range the instrument was really set to, so saved data can be trusted.

Right now UpdateFreq_Input copies start, stop, centre and span into g_StartFrq, g_StopFrq, g_CentFrq and g_SpanFrq every time the inputs change. Those globals then follow the panel rather than the instrument, and RecordThread writes them into the header. I'll stop that mirroring in the input handler. In RecordThread, once CheckPannel and RP_Config have both returned 0, I'll derive g_CentFrq as the midpoint of g_StartFrq and g_StopFrq, and g_SpanFrq as their difference. That way centre and span can never disagree with start and stop. It depends on RP_Config, or something it calls, setting g_StartFrq and g_StopFrq from the configured range. I still need to check that, along with any other readers that relied on the input handler keeping these globals current.

I'm taking out the same kind of side effect in CB_FFTMode. Switching to FFT mode zeroes the MN_SWT control but no longer clears g_SWT_Active. Other uses of that flag still need a look. Tests should check three things. First, editing the fields without starting a recording leaves the globals unchanged. Second, the header's centre and span match the configured start and stop. Third, changing the FFT mode leaves g_SWT_Active as it was.